The test sources and some of the option validation code are not formatted the way the project formatter lays them out. Some lines run past the column limit, such as the "magic alone" case in the list validation table. Others are wrapped early even though they would fit on one line, such as the `EXPECT_EQ` on the FIFO list-file error message. Every file should match what the formatter produces, so that a format check passes and later changes show only real edits. No behaviour, message text or test expectation may change.

The list mode tests mix two layouts. The "magic alone" row in the `TheFirstFailedCheckIsReported` table sits on a single line that is too long. Nearby, the expected output of `ConvertsBothDirectionsDuplicatesTwiceAndSkipsMissingOne` and the FIFO error assertion in `AListFileThatCannotBeReadEndsTheRun` break much earlier than they need to. It looks as though these were wrapped by hand or for a narrower limit. Running the formatter over them would produce a diff, so any format check on the tree fails.

I will not touch this one file alone. I will run the formatter across the affected sources and keep whatever it produces. Hand-tuning the lines would drift again the next time someone saves with the formatter on. The same reflow touches the directory mode tests, the terminal test, the file sink test and `ValidateFileMode` and `Validate` in the option validation code. In the hostile-input cases the formatter puts each field of a `HostileCase` initializer on its own line once the initializer no longer fits on one. It does the same to the `sources` table in `TreeOfSoxFilesRoundTripsExactly`, which replaces the hand-aligned columns. That layout is noisier, but it is what the tool settles on, and fighting it would need per-site suppression comments. That is probably not worth it for test tables.

The main risk is changing a string while moving it. Every literal has to stay byte-identical: the embedded NUL case built with an explicit length of 19, the CRLF list contents, the `kClear` concatenations and the trailing newline in the error message. The formatter does not split string literals, so the "magic alone" message moves to its own line whole, as a single literal. The parentheses around the `Names{...}` initializers also need to stay, because they keep the commas inside the braces from being read as macro argument separators inside `EXPECT_EQ`.

I am not adding any tests, because nothing about the program's behaviour changes. The existing suite must still build and pass with the same assertions. A formatter run in check mode over the changed files should then report nothing, which shows the tree now matches the formatter.